Columns that arrive as binary, large binary or binary view are refused today, even though their layouts match utf8, large_utf8 and string_view. A Parquet file that does not mark its strings as UTF-8 produces exactly such columns, so users cannot read ordinary text from those files. The reader should accept the binary kin of each string layout, including dictionaries of them. It should hold their bytes to the same UTF-8 check as any string column. The fuzzer that compares reads against nanoarrow should also exercise these types, so the wider door stays covered.

The fuzz harness draws a kind, an optional dictionary index type and a mode, then builds a schema with set_schema. That function maps the kind through one table, kTypes: STRING, LARGE_STRING, STRING_VIEW, NA, INT32, DOUBLE. Among the text types, only the string types are ever produced. Once the reader's plain_layout maps BINARY to kOffsets32, LARGE_BINARY to kOffsets64 and BINARY_VIEW to kViews, the fuzzer would not cover any of those new paths. That includes binary dictionaries, since the dictionary's value type comes from the same lookup.

The arrays the harness builds do not depend on the logical type. Offsets, views, data buffers and dictionary indices have the same shape for binary as for utf8. So the smallest change is to choose the schema type differently and leave build alone. I add a parallel kBinaryTypes table in the same kind order and pick between the two tables with a new binary argument. NA, INT32 and DOUBLE stay in the same places, so non-text kinds behave as before whichever table is used. I prefer this to adding new Kind values: those would ripple into build and every switch on kind, even though the buffers are identical.

The flag comes from a spare mode bit, mode & 8. Bits 1 and 2 already select table and stream, so I take bit 8 without disturbing them. It still needs checking that no other use of mode reads that bit. It applies to the dictionary branch of set_schema too, so dictionaries of binary values are covered.

The oracle is nanoarrow reading the same validated array. For binary, nanoarrow does not require UTF-8. The reader must still either fail on invalid bytes or give the same rows, the same as for string columns that have their text checked. I should confirm the harness's comparison treats a UTF-8 failure as an acceptable failure rather than a mismatch, whatever the type. The header comment at the top of the file should also mention that binary kin are drawn.